Saving one weekday's schedule can lose entries that were already stored. Entries are written over the old ones one at a time, so if a later entry's registry key cannot be created, the old entries are already replaced and the rest are missing. Also, old entry keys left below a day are skipped without any error when they have subkeys of their own, yet they are still read back as entries. I want a day to be either saved with all its entry keys in place or left exactly as stored, with the error reported. Leftover entries should be removed completely, or the failure reported.

Today SaveDay walks the list and, for each entry, formats the name with Store::EntryKeyFormat and the position, creates that subkey with CreateSubKey, and writes into it at once. When a create fails it notes the failure and moves on; the position is still used up, so names follow list positions. The trouble is timing. By the time data3 fails, data0 through data2 already hold the new entries, so the day is half new and half old. The old entries from data3 on may be the only copies of what the user had, and the new ones are not there.

The fix is to get every entry key before writing anything. I will create or open data0 up to data<count-1> into an array. Each slot keeps its RegKey and records whether the key was newly made, which the disposition REG_CREATED_NEW_KEY tells me. If any create fails, I note the status, close the keys opened so far, and delete only those this call made. Keys that already existed hold old entries and must stay. A freshly made key has nothing under it, so RegDeleteKeyA is enough there. The day then keeps what was stored, and SaveDay reports the failure without writing. The array comes from new with NoThrow (hence the Allocation.h and memory includes). An allocation failure is noted as ERROR_NOT_ENOUGH_MEMORY. For an empty day I allocate one slot, so I never ask for a zero-length array. The write loop then runs over the list and the keys together, stopping at count as well as at the list end, so a mismatch cannot index past the array.

Overwriting in place with a prepared set of keys keeps the existing layout, so readers see no change in format. The write step itself can still fail part way through WriteEntry. This change only moves the key-creation failure, which is the one that lost whole entries, ahead of any writing.

The second problem is in RemoveSurplusEntries. It uses RegDeleteKeyA, which cannot delete a key that has subkeys. HasSubkeys then made such keys be stepped over silently. But any subkey of a weekday key is read as an entry, so a stray dataN with children survives every save and shows up again. I will replace the plain delete with a recursive DeleteKeyTree. It opens the key and enumerates children at index zero, deleting each. If a child will not go, it advances the index, so the walk still ends. It then deletes the key itself. If something below remained, that final RegDeleteKeyA fails and its status is what gets noted. HasSubkeys goes away, and every failed removal is now reported. Registry key names are at most 255 characters, so a 256-byte buffer is enough; I shrink the old 1024-byte one to match. The registry nests at most 512 levels, which bounds the recursion. Surplus removal now gets count rather than the running n. It still runs only when nothing failed, because after a failure those keys may be all that is left of entries the list still holds.

Comments need rewording: the one above SaveDay's entry writing, and the one on RemoveSurplusEntries, which claimed keys with subkeys are stepped over.

Tests should pin down a few cases. First, when creating a later entry key fails, the day's old entries are unchanged, no new key is left behind, and an error comes back. Second, an empty list removes all old entries. Third, a surplus entry with nested subkeys is removed entirely. Fourth, a key that cannot be deleted makes the save report a failure instead of passing silently.